The "in place of the sources" result option (ResultPlace 2) has no test. Users rely on it to replace each file with its smaller result while keeping the original recoverable from the Trash. We need a test that pins down the whole user-visible outcome. The result takes the source's name and is smaller. The untouched original sits in the Trash, with a trash record that points back to where it came from. No stray or temporary files are left beside it. Nothing is reported to the user.

The ResultPlaceTest fixture already covers the other result places, and the fit dialog's free-space label. I plan to add a case that sets ResultPlace to 2 in the settings, drops a single mp3 and runs the conversion to the end. With this option the target list should equal the source path itself, so I check targets() right after the drop. I pick the 32 kbit/s entry at index 0 of ComboBox1 so the result is clearly smaller and survives any "saves enough" threshold; otherwise the run might rightly keep the original and the test would prove nothing.

The Trash must not be the developer's real one. I point XDG_DATA_HOME at a data folder inside the test directory for the run and afterwards put back the earlier value, or unset it if there was none. The Trash layout then follows the freedesktop convention under that folder: the file under Trash/files and a b.mp3.trashinfo under Trash/info. I compare the trashed bytes with a copy read before the run, so a re-encoded or truncated file can't pass.

The assertions need to be exact. The desktop double must have received no messages. The file at the source path must be smaller than the original. The trashinfo must hold a "Path=" line with the absolute source path followed by a newline. The source folder must contain exactly one entry, so leftover partial files or side copies show up as failures. I wait up to 60 seconds for the run to stop.